The terminal console does not recognise the keypad Enter key. When a user presses it under tmux, it does not come through as the distinct keypad-Enter keycode that DOS-style programs expect. Keypad Enter should decode like the other special keys so programs that tell the two Enter keys apart behave correctly.

The end-to-end test drives a child program through tmux. It sends C-Home, M-x, BTab, S-F3, C-c, M-Up and Escape, and checks the decoded scan/char words written to the keys file. Keypad Enter is missing from both the key list and the expected output. Under tmux, KPEnter probably arrives as a keypad escape sequence (something like ESC O M in application keypad mode), or as a bare CR that looks the same as the main Enter. The decoder probably has no entry for the former, so the key is dropped or misread. The BIOS convention for keypad Enter is scan E0 with char 0D, which is what I expect it to produce.

I will add the sequence to the key decoder next to the other keypad and cursor sequences, rather than special-casing CR. That keeps plain Enter producing its usual code. The decoder is in another file and still needs a look. I also need to check that the console puts the terminal into a mode where the keypad sends a distinct sequence at all. In the test I add "KPEnter" before "Escape" and expect "E00D" between "9800" and "011B". Escape stays last so the child still exits normally and the check that terminal modes are restored stays meaningful.